The unarchiver accepts sample entries with frame counts up to INT32_MAX. The player cannot handle counts that large, so such entries should be rejected as bad frame counts. Anything above 2^30 frames, over six hours, should be skipped instead of being played incorrectly.

Today checkEntry returns badFrameCount only when frames is below 3 or above (uint32_t) INT32_MAX. The player keeps read positions in 32-bit integers after rounding them to single precision. Near the top of that range a float cannot hold every integer, so a rounded position can land at or past the frame count. The real limit is the point where that rounding stays safe. I'm putting it at 2^30 as a named constant next to the other limits in ZQPackedFormat, so the check and any future code share one number. I'm not writing a different literal inside checkEntry. Exactly 2^30 stays accepted, because the check uses >. The enum comment and the comment on ZQSample::frames need the new range too.

The test table already covers 0, 2, and 0x80000000 frames. I'm adding a case for 2^30 + 1 frames that expects badFrameCount. That pins the new bound just above the limit, which the old INT32_MAX check would have let through. Since that entry could never hold that many frames in its stream, the case also shows that the frame-count check runs before the stream check.